When the tray icon has just been shown, for example right after being hidden and shown again or made visible, a Qt tray balloon shown at once can point at the top-left corner of the screen instead of at the icon. That happens because the tray has not placed the icon yet. Balloons should appear next to the icon, with no long delay.

Right now showBalloon calls icon_->showMessage straight away whenever the system tray exists and supports messages. setVisible and removeBalloon call icon_->show(), and removeBalloon uses a hide-then-show to take Qt's own balloon back. Until the tray embeds a freshly shown icon, its geometry is invalid or sits at the origin, so a balloon anchors there. I want to keep the requested balloon in a pending optional and check for placement: valid geometry whose top-left is not (0,0). I check every PlacementPollMs with a QTimer owned by context_, and the wait has a bound: once PlacementWaitMs have passed since the icon was last shown, measured with a QElapsedTimer, the balloon shows anyway. A fixed single delay would be either too short or wastefully long, so polling is the better fit.

All icon showing has to go through one helper that restarts the elapsed timer. setVisible should show the icon only when it is not already visible, so the clock does not restart for nothing. Hiding the icon and removeBalloon should both drop any pending balloon. The poll stops when nothing is pending. A test should check that a balloon asked for right after the icon is shown waits for placement and then appears, that it still appears after the wait expires, and that removing the balloon or hiding the icon cancels it.